The script virtual machine is about to cache name lookups on code words, guarded by compound stamps. The thread and stack code does not keep those stamps meaningful. Calls and returns also change the stamps, so every cached link is lost at each call.

Thread creation has several faults. It can reuse the slot of the thread that is running when that thread's current word has run out. It has no thread limit. It does not resolve an argument that names a variable. It shares a compound argument instead of owning it.

Returning from a call should be handled here as well. The return value must outlive the callee's namespace, and returning from "main" should end the script.

The word stack hot path should also be cheaper.

Today PushSlot fills the whole entry table with kCapacity null pointers the first time a stack is used. Every push and pop then goes through an out-of-line call, and StackPushReference and StackPop live here too. I want the common push inlined. It should take the record already kept at the end entry, clear its text and the new link.origin field, and fall back to StackSlotSlow only when there is no record. StackSlotSlow raises the overflow error, grows the table by one entry and takes a record from the pool. Growing one at a time avoids the up-front allocation. StackPop becomes inline too. Its error moves to a [[noreturn]] RaiseStackUnderflow, so the inline body stays small.

Clearing the text on push brings a hazard: a caller may push a text that points into the very record being overwritten. I add StackPushTextSafe for that case. It looks up the slot the push will reuse, and if the source pointer falls within that record's text buffer it copies the text first. Only that one record can be clobbered, so a full defensive copy on every push is not needed.

The stamps drive the namespace changes. A nested namespace is invisible to lookups from the code running under its holder, because that code only runs again after the pop. So in PushLocalNamespace, when AddObjectMember creates a new member I put back the holder's old stamp. When it finds an existing member I give the holder a fresh stamp, because links to the old variable must die. UnlinkLocalNamespace restores the outer stamp after RemoveMember, except for the global namespace: thread roots there can be named by any lookup, so it keeps the new stamp. PopLocalNamespace becomes a thin wrapper around UnlinkLocalNamespace.

CreateThreadFromValue has its own problems. The slot search treats any thread without a currentWord as free, and that can include the running thread. I skip se.run.runningThread explicitly. Growth by 256 now checks se.run.threadLimit, and allocation uses nothrow new. Both failures raise the create_thread error. I also size namespaces.threadTop to the table, since TopOf indexes it by thread. orderKey uses WrapAdd so the increment cannot overflow. The argument goes through LookupStackVariable, so a word that names a variable is resolved to its value. A compound goes through TakeOrCopyCompound. It takes ownership when the word itself holds the array and copies otherwise, so a compound is never released twice. AssignOwnedCompound does the same for assignment and frees the array if the assignment throws.

ReturnFromCall moves here from the VM. It pops the value and trims to the marker. If a call is active, it pops the marker and pushes a copy of the value, resolved through LookupStackVariable, before unlinking the callee's namespace. A function handle's name is copied into a std::string first, because the push clears texts. Then the caller's word is restored from the calls stack. With no active call, the thread gets wait = -1 and pops its root namespace. If the name after the "[n]" prefix is "main", every thread's currentWord is cleared. Any other return type raises the returnの戻り値 error. The VM's old return path probably needs to be replaced with calls to this function; I still need to check that.

Tests should compare the cached links against fresh lookups after calls, returns, shadowing a variable by a function name, and thread creation. They should also cover:
- creating a thread from a running thread whose word has ended;
- hitting the thread limit;
- a compound or a reference as the thread argument;
- returning a compound and a handle;
- returning from main;
- pushing a text taken from the slot about to be reused.